The request list on the request page is kept in step with the document's request items by hand. Adding an item appends a row directly, and removing one deletes the matching row directly. These separate paths can drift apart, so the list may not match what the request holds. The list should always be a faithful picture of the document's request after any add or remove.

Today BitBtn2Click builds a TQuerydata and does two things with it. It adds its DisplayText to ListBox10 and pushes the item into doc_.Request.RequestItems. RemoveItem erases from the vector, then, inside a TProgramChange guard, takes the matching row out of ListBox10 and sets the current row to the same index or -1. Each edit path mirrors the change into the widget on its own, so the list is only right as long as every path keeps the two in lockstep. Any other place that touches RequestItems has to repeat that care. I'd rather treat the request as the single source of truth: mutate RequestItems, then rebuild the list from it with a ShowRequest routine. I still need to write or confirm that routine so it clears and refills ListBox10 from the items' DisplayText without firing selection handlers.

After rebuilding, the selection has to be restored quietly. SelectSilently already exists and is used after an add, so RemoveItem can use it in place of the manual guard block. The bound stays the same: keep the removed index if it is still below count(), otherwise -1. That covers removing the last item or emptying the list. I also leave ShowCoefficients and the clearing of Edit14/Edit15 as they are. A test should check that after adds and removes ListBox10's rows equal the items' display texts in order. It should also check that the selection lands on the expected row, or on none when the list ends up empty.